Game records can be silently corrupted or misread in a few ways. A comment that contains "endvortcomments" or "beginvortgm" (in any case) ends the comment block early or starts a record inside it. A player or game name that holds a record marker produces a file that older copies of the program cannot read. A damaged last row can change the stored game type or phase and still read as valid. Comments should survive a round trip byte for byte, and such names should be refused wherever they are written or typed. Changes to the stored type or phase should be detected as damage. Records from older writers must still read.

Today the writer closes every line with CR LF and hides the game type and phase in unchanged pieces of the last row: the fifth unchanged piece carries the type and the seventh the phase. The comment block is written as it is, so any "endvortcomments" or "beginvortgm" inside it is taken as structure. Names are checked only for commas and line breaks. Nothing ties the carried type or phase to the history, so a flipped letter in a carrier gives a different game with no sign of damage.

For comments I want an escape that is reversible and that older records pass through unchanged. Whenever "endvort…comments" or "begin…vortgm" appears, in any case and with any run of "~" in the gap, the writer adds one more "~". On reading, exactly one is taken away. Older writers never produce that "~" pattern in front of a marker, so their text reads as it is, and a comment that already contains "end~vortcomments" still round-trips. EscapeComments and UnescapeComments belong in the header because tools and tests use them. Names are different. They go into marker lines that older readers parse, so escaping them would change what those readers show. Refusing them is cleaner, so I add RecordMarkerIn, which matches case-insensitively, and call it from the writer and from every place where a name is typed. Records read from elsewhere may still hold such names, so the fuzz harness must count that as something the writer refuses.

For integrity I use two more carriers, the ninth and eleventh unchanged pieces. Each holds a check letter in the same 14..25 alphabet, so twelve values. The letters come from an FNV-1a hash over every field a game decides, with MoveTypes above Unchanged counted as Unchanged, so the carriers do not feed into their own check. The phase check is added to the phase number and the type check to the type number. Older readers clear any code above Unchanged, so they drop these letters harmlessly. A last row with fewer than eleven unchanged pieces simply carries no checks.

The reader becomes stricter. Carriers must sit exactly at places 5, 7, 9 and 11. Check letters that do not match the history are damage, and so is a type or phase code that stands for no type or phase, or Weapons that cannot be calibrated. I want the damage message to name each of these causes. Callers such as the fuzzer need to know what was present, so ReadGameRecord gains an optional RecordCarriers output that reports type, phase and checks.

Tests should pin down several things. Older-style rows that carry only type and phase still read. Carriers in other places fail. A wrong check letter fails. Comments containing markers, and runs of "~", come back byte for byte. Names holding a marker in any case are refused by the writer. The existing hidden-field tests move their hand-set codes to pieces 5 and 7, and I drop the cases that expected out-of-range phases to be silently ignored.